The engine test fixture starts OLE without checking whether that worked, and it shuts OLE down even when start-up failed. Its variant-to-text helper also frees the converted value by hand. I want OLE's failure to stop the test at once, and shutdown to balance only a start-up that succeeded. Cleanup should follow the same owned wrappers the rest of the project now uses.

Today EngineTest::SetUp calls OleInitialize and drops its HRESULT, and TearDown always calls OleUninitialize. A failed start-up therefore goes unnoticed until some later engine call fails for an unclear reason, and the shutdown is unbalanced. The main program and the fuzzer already start OLE through the shared OleSession, which uninitialises only on success. So I'll give the fixture an OleSession member, ole_, and have SetUp assert ole_.Started() as its first step. Because ole_ is a member, it is probably built with the fixture and destroyed after TearDown. That means the live-object and SafeArray counts in TearDown are still checked while OLE is up. The fixture's header needs the new member and the OleSession include, which I still have to add.

AsText calls VariantInit, VariantChangeType and VariantClear by hand. I'll switch it to OwnedVariant, with its Out() and get(), so the converted BSTR is freed on every path. The unconvertible and VT_NULL returns keep the same text. A test should pin down that SetUp fails at once when OLE cannot start, and that the existing count checks still pass.